The NSMA reader rejects any pattern data line whose number text runs past 47 characters. It even rejects lines the program's own writer produces with "%.3f" for large values. The reader should accept any data line within the normal line length, so that written files read back without a fault.

Today clean_number_line keeps at most MAX_NUMBER_LINE (47) characters and returns false past that. The NSMA reader then raises a fault quoting the line, and so does the headerless reader, with "pattern data line too long". That limit is tighter than the 255-character MAX_LINE_LENGTH the readers already enforce on lines. The writer formats points as "%.3f", so a large float gives a long line that our own reader then refuses. I could raise the 47, but any fixed number below the line limit invites the same mismatch. Instead I size Number_Line to MAX_LINE_LENGTH + 1, stop copying at MAX_LINE_LENGTH, and make the function void. Both callers drop their fault branch.

In the reader test, the 47-character case flips. The wide line "0.000000000000000000000, -3.500000000000000000000" must now read with no fault and give the single point (0, 3.5). The huge-number case beyond float range should still fault, since range checking is separate.